The rheology, PVT and swell reply parsers each carry their own copy of the loop that takes status frames out of the receive buffer. Each copy reads the status caption, notes a "Cooling" status and trims an overlong buffer. The copies have already drifted: the swell parser works out the status from field 1 by its own rule. Any fix to frame handling has to be made three times. I want one shared frame loop that every parser uses, with the parsers supplying only their reading of each frame. Each keeps its own handling of a frame that does not fit. Separately, the bob's shear-rate-per-rpm formula should live with the bob geometry code, not in the unit protocol.

Today UnitReplyParser::Parse, PvtReplyParser::Parse and SwellReplyParser::Parse each loop over TakeUnitStatusFrame. Each one stops on Incomplete and counts parsed frames. Each sets the caption from StatusCaption and sets enableExit on kStatusCooling. The PVT and swell loops visibly trim the buffer past kMaxReplyBuffer: they keep the text after the last code 26, or clear it. The rheology loop probably does the same further down, and I should confirm that before I remove its copy. The parsers differ in two ways. On a dropped frame, rheology and PVT stop the call while swell skips to the next frame. Swell also ignores frame.status. It rounds field 1 after its lead character through a private statusOf helper and only accepts values up to 99.

I want a single ReadReplyFrames function in the protocol code. It takes the comma range and a callback for the parser's own reading, plus a small switch for the dropped-frame policy. That switch is the one real behavioural difference, so it should be stated rather than hidden. The function returns a pass summary with counts, the cut flag, the last caption and enableExit. A plain shared helper for just the trimming would leave the loop, the caption and the cooling logic still copied three times, so I am pulling in the whole loop. For the two status-based parsers, I am splitting ReplyResult. A base StatusReplyResult holds the common fields and has a Take method that copies the pass in. ReplyResult keeps readingsChanged on top of that. PvtReplyResult probably needs to derive from the base so that its parser can call Take too. Swell has its own result shape, so it copies the fields itself and writes the caption into lblActiveFlag.

There are edge cases to check. PVT's loop guards on the buffer being non-empty, but the shared loop does not. I need to make sure TakeUnitStatusFrame returns Incomplete on an empty buffer. The callback may empty the buffer, so the loop must just fetch again and not hold positions. Rheology currently relies on the default comma range, and I will pass 8 and 9 explicitly. I should check that these are the defaults. For swell, the status now comes from frame.status and not from statusOf. I need to check that this agrees for odd field-1 text and for values above 99, since the old rule dropped those. In the old swell code the caption was written per frame and the last write won. Setting it once from the last caption gives the same visible text. frameDropped becomes framesDropped > 0. With EndsCall there is at most one drop per call.

Beyond the parsers, ShearRateFactor leaves this header. SetBobRadius calls bob::ShearRatePerRpm instead, and StressDivisor's comment points there. Any other caller of ShearRateFactor needs a look. The header comment also gains a note that all three parsers share the loop.

Tests should pin down three things. First, a bad frame followed by a good one: the good one stays buffered for rheology and PVT, but swell parses it. Second, the caption is the last known status and Cooling sets enableExit. Third, the buffer trimming happens at the limit, and the buffer is cleared when no code 26 brings it under.